The half-band design code, the oversampler and their tests wrap expressions and signatures at a narrower column than the project's formatter now expects. Some short functions are also spread over several lines. Reformat these files so they match the formatter and stop producing noise in later reviews.

In the design file, two spots are broken across lines only for width. One is the numerator accumulation in Coefficient, which multiplies a sign, a power of p.q and a sine. The other is the loop condition in DesignHalfBand that grows count until HalfBandAttenuation reaches attenuationDb or kMaxCount. Both fit within a wider line limit, so each becomes a single line. The sibling files follow the same rule. One-line bodies like SampleLanes<DoublePair>::Load and Db collapse onto their signature. The nested ternary clamping count gets aligned columns. A trailing comment goes from two spaces to one before the slashes.

This is a layout change only. Operators, operand order and loop bounds stay the same, so numeric results stay the same. I am not changing behaviour, so no new test is needed. The existing HalfBandTest and OversamplerTest cases, including the "not the shortest design" check, should still pass unchanged, and that is enough to confirm it.